The benchmark measures the single-file check's floor (one listing of the release directory plus one read of its SFV) only in a warm loop inside its own process. A real kuvo run starts fresh, with its memory and the kernel's structures cold, so the floor it actually pays is larger. Comparing a check, less the spawning cost, against the warm floor therefore overstates what kuvo adds. I want the report to also show what that same floor costs a freshly started process, and how the check compares against that figure, so the overhead attributed to kuvo is fair.

Right now `measure` records `list_floor` by calling `Release::list_and_read` in this process, over and over. It records `spawn` from `kuvo --version` and the checks through the launcher helper. `print_size` then reports the checks less the spawn, as a ratio to that floor. The loop runs warm: after the first pass, the directory's entries, the SFV's pages and the process's own buffers are all hot. A kuvo run never has that advantage, so the number I divide by is too small for what a single run must do.

To measure the floor cold, the work has to run in a process of its own. Timing a kuvo invocation is no use, because that includes everything kuvo does. I will start this program again with a switch that does only the listing and the SFV read, `--floor-run`. Starting a process costs something too, and this binary's startup differs from kuvo's, so `kuvo --version` is the wrong baseline to subtract. I need the same program started to do nothing, `--idle-run`. The difference between the two fastest runs is the floor as a fresh run meets it. Both switches are handled at the very top of `main`, and only when `argc == 2`, so the normal argument parsing is never reached.

The child needs the floor work without a `Release` object. So I move the body of `list_and_read` into a free function, `list_and_read_release(dir)`, and `Release::list_and_read` calls it. That keeps the in-process floor and the fresh-process floor doing the same work. The child learns the directory from `KUVO_DIR`. I still need to check that `spawn_kuvo` sets that variable for every child it starts, not only in code paths tied to kuvo. If it is unset, or the listing sees nothing, the floor run exits 1, and `measure` fails loudly on that.

These runs should go through the same launcher as the kuvo runs, so spawn-to-reap timing and rusage are taken the same way. That means `Request` gets a `program` field, and `spawn_kuvo` uses it in place of `kuvo_binary()` when it is non-empty. The wire format grows from four NUL-terminated fields to five. The writer in `Launcher::run` and the reader loop in the helper must change together, or the stream desyncs. `run_kuvo` passes an empty program. The new `run_self` resolves `/proc/self/exe` once into a static and passes no trace, so strace never wraps these runs. The idle run's status is not checked, since it returns 0 unconditionally.

For the report, `SizeFigures` gains `floor_process` and `idle_process`. Both are printed as rows under the floor, with the per-child columns. After the existing ratios I print two things. The first is the fresh floor divided by the warm floor. The second is `(check - kuvo --version)` and its `-G` counterpart, each divided by the fresh floor. One edge I have to live with: with noise, `floor_process` may come out no slower than `idle_process`, giving a near-zero or negative difference and a meaningless ratio. The fastest-of-rounds figures should keep that rare, but the printed numbers deserve a glance when sizes are small.

A test should pin down a few things. Started with `--floor-run` and `KUVO_DIR` pointing at a built release, the program exits 0, and without `KUVO_DIR` it exits nonzero. `--idle-run` exits 0 and touches nothing. A request with a non-empty `program` goes through the launcher intact, so the five-field round trip holds and existing kuvo runs, with an empty program, still run kuvo. Finally, the report contains the two new rows and the two new ratio lines for each size.